The main window has no way to reach a 3D view of the loaded data, so users have to work from the flat form alone. A "Vue 3D" button should sit on the form next to the existing controls. It should be enabled and reachable in tab order after the "Aide" button, and the window tests should be updated to expect it.

The window tests pin down every control by type, id, caption and geometry in expectedControls(). They also pin the tab order in tabOrder, which currently ends with 3, 4, 1082 (4 being Enregistrer sous and 1082 Aide). opensWithNoFile() counts exactly 11 QPushButtons and checks that each is enabled and not default. Adding a "Vue 3D" push button therefore breaks all three expectations unless they are updated together. I give the new button id 1083, the next id after Aide's 1082. I place it at {429, 281, 40, 13} in dialog units and make it the last stop in tab order, after 1082.

I keep the new button in the same tests rather than writing a separate test, because the point of these tables is that the form layout is exhaustive. The count in opensWithNoFile becomes 12, and I add a short comment saying this is the eleven buttons of the form plus "Vue 3D", so the number stays understandable. The existing loop then also checks that the new button is enabled with no file open and is not the default button. The window code itself probably still needs to create the button with that id, caption and geometry, and hook it into the focus chain.